Names that are not valid UTF-8 currently show every bad sequence as the replacement character U+FFFD. As a result, two different files can look identical. A Linux name with bytes FF FE and another with FE FF display the same, and on Windows every unpaired surrogate in a name shows as the same single U+FFFD. Users cannot tell such entries apart or search for them. Each offending byte should be visible as its own hex value, and an unpaired surrogate on Windows should show its own UTF-16 unit. The displayed text must still be valid UTF-8.

Today `utf8_display_form` copies valid sequences through unchanged. A byte that cannot begin a sequence becomes one U+FFFD. An invalid sequence becomes one U+FFFD per maximal valid prefix, consuming `sequence.valid` bytes. Under `Surrogates::one_replacement`, an encoded surrogate (ED, then A0..BF, then a continuation byte) collapses into a single U+FFFD. Every one of these paths throws the original value away. That loss is the whole problem: the display form is what users see and search, and it is not injective over the bytes that matter.

I will write each byte of an invalid run as `\x` followed by two upper-case hex digits. A lead byte that starts no sequence has length 0 and still needs one escape, so I consume `std::max(sequence.valid, 1)` bytes. The rest of the loop stays as it is: the next byte begins a fresh attempt. For the Windows mode I rename the enum value to `one_unit`. In that mode I rebuild the unit as `0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F)` and write it as `\u` plus four hex digits. With b1 confined to A0..BF, the result always lands in D800..DFFF, so a high and a low surrogate stay distinct. One small helper emits the prefix and the digits for both escape forms. `kReplacement` goes away, and `<algorithm>` is needed for `std::max`.

The escapes are plain ASCII, so the output remains valid UTF-8. Running `display_form` a second time on the output leaves it unchanged, which the dispatch test relies on. The surrogate check still requires `i + 2 < size`. A truncated ED sequence falls through to the general path and is written byte by byte. On Linux (`invalid_bytes`) an encoded surrogate is three invalid bytes and gets three `\x` escapes.

The comments on `Surrogates`, `utf8_display_form` and `display_form` need to describe the new forms, and the Windows `display_form` must pass `one_unit`. Tests that expected U+FFFD need new expectations: paths, Windows paths, scanner, dispatch, lower-case folding and view matching. Folding lower-cases the hex digits, so searches match `\xff`. The Windows tests should pin down that D800 and DFFF display differently, and that a byte like E9, which is not WTF-8 at all, shows as `\xE9`.